Speculative decoding's backoff only sees the target's verify time and the proposer's per-proposal time. It never learns how long a whole cycle took on the wall clock, so overhead outside those two spans is invisible when it decides whether speculation pays. That whole-cycle figure must not be inflated when the draft model reads a backlog of tokens left by a prompt or a pause: that is the price of the pause, not of speculating. Separately, several failure paths flatten an underlying error into message text, which loses the original error. Those paths should keep it and add context.

Today `end_cycle` records into `gen.backoff` the proposed count, accepted and committed counts, `cycle.target_seconds`, the propose time when something was proposed, and whether the runner's would-be proposal hit. Nothing measures the cycle end to end. Work such as scoring, committing, trimming the paged window, and syncing draft history happens outside the timed target and propose spans, so the backoff can judge speculation cheaper than it really is. I want a cycle duration next to the existing fields.

The simplest start point is the `Cycle` object itself. I'll give it a `start` time point, initialised to `steady_clock::now()` at construction. In `end_cycle` I'll compute `seconds_since(cycle.start)` and pass it as a new trailing field to `backoff.record`. The record's struct and the backoff logic that reads it have to gain that field, so that file still needs a look. I only report a cycle time when `cycle.target_seconds` is set. A cycle without a timed target step has no comparable counterpart, and a duration with nothing to weigh it against would skew the model.

The real trap is in `propose`. For `Kind::Draft`, `reset_draft_history` and `catch_up_draft` run before `propose_span` and before the propose timer starts. They already sit outside the propose time on purpose, per the existing comment. A whole-cycle clock would swallow that catch-up again. After a long prompt or a pause, the draft may read many tokens, and that one cycle would look very expensive, pushing the backoff to give up on speculation. So I time the catch-up and subtract it. I don't want to subtract every catch-up, though. A cycle that proposes normally leaves the draft at most one token to read, and that read is a real, recurring cost of drafting. So I need `catch_up_draft` to report how many tokens it read, probably a change to its return type elsewhere. I record the elapsed time into `cycle.backlog_seconds` only when that count exceeds one. The default of zero means ordinary cycles subtract nothing. The catch-up timer starts before `reset_draft_history`, so the measured backlog includes the reset as well. That is acceptable, since the reset belongs to the same pause handling.

The alternative of restarting `cycle.start` after catch-up would also drop the feed of a pending token, which happens at the start and is a legitimate cycle cost. Subtracting an explicit backlog keeps that intent clear.

The error changes are mechanical. Where `gather_sequence`, `extend_sequence` or `tokenizer.decode` fail, the code currently formats `error().to_string()` into a fresh message. Using `fail_with(error, context…)` probably keeps the underlying error attached and adds context, instead of collapsing it into text. The messages drop their trailing `: {}` because the cause is no longer interpolated. I'm applying the same pattern to the sibling files that mirror KV, rewind, and open heads.

Tests should pin down four things. A cycle with a timed target reports a cycle time at least as long as its parts, minus any backlog. A draft catch-up of one token does not set `backlog_seconds`, while a multi-token catch-up after a prompt does, and the reported cycle time excludes it. A cycle without `target_seconds` reports no cycle time. On the error side, a failing `extend_sequence` should surface an error that still carries the original cause beneath the "Failed to advance KV sequence" context.